The layout checker looks at customers, thieves, walkers and clickable things in every saloon. It never looks at the saloon itself as it opens. A picture that the scene file hangs on the wall, lays on the floor or stands in the room can end up off the screen, or hidden under the frame the day draws over the saloon (the clock, the corner boards), and nothing reports it. The heroine can also reach past the screen's edge while she works a tap, a sink or a seat, and that goes unnoticed too. Both should be reported as layout findings for every saloon checked, the same way the other problems are.

Right now checkLayout builds a BusyCheck for the day and calls checkOpening on the empty saloon. After that it goes straight to the WalkCheck, the guests and the things. At the end it prints two lists of findings, busy's and walks', each line as "layout: subject: ...". Nothing in this pass looks at the decorations or at the heroine. So a scene file can put a decoration under the clock or the corner boards, or off screen, and the checker passes it. A heroine's work spot near the edge can push her animation past the screen, and that is never seen either.

I'll keep the two checks in their own headers, decorcheck.h and heroinecheck.h, the way walkcheck.h and sceneguests.h are kept. A small helper, checkSaloonPlaces, joins them for one layout and returns a vector of LayoutFinding. Then I add that vector as a third list in the existing print loop. The findings come out in the same format, first in the list, since they are about the opening. I don't want to push them into BusyCheck's own findings. Busy is about guests and owners, and keeping these separate keeps its job clear.

The decoration check needs to know what counts as "the frame drawn over the saloon". BusyCheck learns that during checkOpening, so it gets a getFrame accessor that hands out its set of sprites. That means the helper must run after checkOpening, and I call it right there. It also needs a picture of the opening screen. I build a ScreenPicture from busy's pixels and the day, pass it in, and pass layout.sFile so findings can name the scene file.

The heroine check is skipped for the lesson layout (layout.isLesson()). In the lesson her work would move the day forward, so stepping her through every spot would change the state that the later checks depend on. Decorations are still checked there. I also have to check that checkHeroineAtWork leaves the day as it found it in the other layouts. If it doesn't, the WalkCheck and guest checks that follow would see a changed saloon. I need to confirm that before I depend on it. The file's header comment needs to describe this new first step ahead of the walkers.

A test should cover a few cases. A scene with a decoration placed under the clock or the corner boards should report a layout finding. A decoration moved off the screen should too. A saloon whose tap, sink or seat spot lets one of the heroine's work frames cross the screen edge should be reported, but not in the lesson. A clean scene should report nothing new. The walk and guest findings should stay the same before and after the heroine pass, which shows it left the day untouched.